A run killed outright in the middle of a day, whether by an out-of-memory killer or a node failure, should resume from its last checkpoint. The result should be output byte-identical to a run that was never interrupted. Today a hard kill can leave half-written files behind, and resuming from them is not reliable. That matters for long runs on shared clusters, where such kills happen.

Checkpoint::truncateOutputs cuts each recorded output file back to the size stored in the checkpoint, and it throws a ConfigError if it cannot truncate. That handles files that are only appended to. It is wrong for anything under Matrices/, which is rewritten whole every day. A kill during that rewrite can leave it cut short, so its size means nothing against the recorded one. The resumed run rewrites those files before its first day anyway, so I skip the Matrices/ entries instead of truncating them. A kill while a checkpoint is being written also leaves CHECKPOINT_FILE_NAME with a ".tmp" suffix in the output directory. I remove that file, ignoring any error, because it may not exist.

The test has to kill the process for real, with SIGKILL, at several points. I will run a foodWeb ActiveHunter configuration once to completion. Then, for days 11, 17 and 23, I start the binary in the background, poll its log until the "Running on day N " line appears or the process exits, and kill -9 it. That line is printed before the day's work begins, so the kill lands somewhere inside that day. The test asserts that output/checkpoint exists, runs with RESUME, expects status 0, and compares the whole output tree with expectSameTree.